A PS2 memory card can hold a save folder that itself contains a subfolder. The slot view cannot show or handle such a save as an ordinary row, and today there is no assurance of what happens to it. It could be dropped or mangled when other saves are deleted and the card is written back, or its name could be handed to another save copied in. Such a save should stay on the card, unlisted but intact, through every edit and Save. Its name should remain taken, and the saved card should pass its own consistency check.

The PS2 card model lists saves as top-level folders, each with a flat list of files, and the slot turns those saves into rows. Nothing in that shape allows for a file entry inside a save that is really a directory. When such an entry turns up, the listing probably treats it as an ordinary file, or the rewrite on Save probably rebuilds the folder from the flat file list and loses or corrupts the nested directory. I need the model to say plainly that a save holds subfolders. I plan a `hasSubfolders` flag on the save that `FindSave` and `ListSaves` expose. The slot can then leave that save out of its rows.

I could reject the whole card on open, or I could flatten the subfolder. Both would throw away user data on a card that is otherwise valid. I prefer to keep the save exactly as it is. The slot does not list it and does not offer it for any change, but the image keeps its clusters and directory entries. Whatever rewrites the card must carry it over byte for byte and must not reallocate it.

Name collisions are the other edge case. Because the save is not a row, a name check that only looks at visible rows would allow a copy with the same name, which would produce two folders with one name. The duplicate-name check therefore has to ask the card itself and not the row list, so a copy into the card is refused with the usual SameDataName message. Deleting the visible rows must not touch the hidden save either, and neither must the free-space and FAT bookkeeping that deletion and Save go through.

No public API builds a card with a subfolder, so the test makes one by hand. It adds a save whose first file holds a cluster formatted as "." and ".." directory entries. It then finds that entry's page in the serialized image and rewrites the mode to 0x8427 and the length to 2. It recomputes the page ECC with `ComputePageEcc` so the card still opens cleanly. This needs the ECC and layout offsets, so the test pulls in the ECC and layout headers.

The test then opens the card and checks that the slot shows 2 rows while the model reports the nested save with the flag set. Copying a save of the same name from the other slot must return 0 and show SameDataName. Deleting both visible rows and saving must write the card, and reopening it must list exactly one save. That save is the nested one, still flagged. Its second file must read back as the original data, and `Check()` must report no problems. Together these checks cover listing, name reservation, survival across deletes and Save, and the integrity of the written image.

Beyond the model and the slot, I still need to look at any code that walks saves to compute sizes or free space, and at the copy, export and backup paths. Each of them should either skip a flagged save or refuse it. None of them should try to read the subfolder as a file.